Teams need warnings when a driver approaches the drive-time limits, but the main window offers no way to reach the drive-time rules or the monitoring behind them. Users should be able to set these rules from the main window's menus, so alerts match their race's regulations.

Today the constructor of MainWindow sets up the status bar and then builds RecordingControls from actions that already exist in the window's layout. Nothing in the window exposes drive time. The stint model no longer holds that calculation itself. The monitor that raises drive-time alerts reads its rules either from a saved load or from setRules. Without a menu, users have no way to change those rules from the window.

I would rather not add hand-written actions and slots to MainWindow. Instead I plan a small self-contained menu helper that installs itself on menuBar(), with the window as parent and m_provider as its data source. That keeps the drive-time wiring out of the window and mirrors how RecordingControls is created. I will place the call after the status bar setup and before the recording controls.

Two things still need a look. The helper should probably cope with a null provider, the way the monitor already returns early when it has none. It should also not duplicate an existing menu entry. A test should check that the menu appears on the bar and that changing rules through it reaches the monitor, which starts a fresh check.